The suite box's tooltip still describes only EPD files, but suites can now also be puzzle collections in CSV (as Lichess publishes them) or PGN files of puzzles. The tooltip should name all three formats. The new suite count and filter controls beside the board bring their own tooltips, and those should wrap as neatly as the ones in the window's table.

Today SetWindowToolTips walks kTips, finds each named child and sets its tooltip to wrapped(translate(...)). Only tips from that table get wrapped. The new filter panel next to the board, with boxes like txtThemes and txtRatingTo, probably sets tooltips on its own widgets, so those would show as one long unwrapped line. The cmbEPDFile text also needs rewording to cover CSV and PGN puzzle files.

I could add every filter box to kTips, but the panel knows its own texts best. So the table loop will set plain translated text. Then a second pass over all findChildren wraps any non-empty tooltip that has no newline yet. The newline check keeps text that is already wrapped, or laid out on purpose, from being wrapped twice. The existing tooltipsAndTabOrder test should confirm that table tips still come out wrapped. I would extend it so that a long tooltip set by the panel itself also ends up wrapped.